The hint and the strongest level think on a single core, even on machines with many cores, so their moves are weaker than they could be in the same time. The hint should get LEVEL4's time but use every core. LEVEL5 should use every core too. LEVEL4 should stay on one thread so the window stays responsive. The node-budget setting must still give the same move every time.

StrongSearch::best_move takes a level, turns it into limits with level_limits, and swaps in a node-only budget when node_budget_ is set. It then starts a std::thread that calls engine_.think, waits on s_.host.wait_for until the done flag is set, and raises stop and ends the program if the person quits. Because it takes a level, the hint can only pass 4 and inherit LEVEL4's single-thread limits. I'll have best_move take EngineLimits instead, so the hint can pass hint_limits and the computer's turn can pass level_limits(level). The engine will take a threads count and decide on its own whether to run helper threads.

The hand-rolled thread-and-wait code should move to a shared think_in_background, which takes a wait callback and reports given_up. The host's wait_for stays the thing that waits. The node budget still wins over the limits that are passed in. Because the engine runs a node-only search on one thread, the budget stays deterministic. Tests should pin down three things. A node budget gives the same move whatever threads the limits request. Quitting during a search still ends the program. The hint's result is reported as before.